At start-up the first page is laid out as soon as the window is created, before the event loop turns and before the window set-up that is queued for that next turn. Start-up should again lay pages out only through the usual short delay after a size change, with one path.

Today `widthOrHeightChanged` sets `m_passPending` and starts a single-shot `QTimer` of 100 ms, created on first use and stored in `m_passTimer`, that runs `layoutPass`. The timer is kept as a member only so that `layoutPassNow` can run a waiting pass early and `layoutPass` can stop it. The only caller of the early path is a second `objectCreated` hook in `loadMainWindow`. For a windowed window it lays the page out before `setUpMainWindow` runs, and that set-up is queued to the next turn. This gives start-up its own ordering, which probably runs ahead of the set-up.

I am dropping the early path. Once it is gone, the timer never needs stopping, so I replace it with `QTimer::singleShot(100, this, &COrvaneAppModel::layoutPass)`. Using `this` as the context object cancels the call if the model is destroyed. `m_passPending` still keeps at most one pass queued. If anything else calls `layoutPass` directly while a shot is waiting, a second pass would follow, so those callers still need a look. Everything else that belongs to the early path goes too: the slot and member in the header, the hook and its comments in the start-up code, and the header note about the first page. In the start-up test, I remove the assertions that the page exists and has children before the loop turns, along with their include. The test should still check that the command line arrives on the next turn.